Running a script from the window gives too little feedback and control. When a script ends, nothing says whether it ran to the end, how many lines it had, or how many failed. When it is stopped, nothing says where. Esc should stop a running script, including during a long wait and after a menu was opened and closed with Esc. The status message a script sets should go back to what it was before the script. Separately, the "Devices Found" address picker can be too narrow to show its title, and Return in its editable list should accept the choice.

At present ScriptRunner hands each script line to the window through a callback that returns nothing. The runner cannot tell a failed line from a good one, and it reads the file line by line, so it never knows how long the script is. When the script ends, the window only re-enables its actions, disables and hides Stop and releases the auto-read hold. The transcript shows the echoed lines and then stops. The Stop action is the only way to stop a script. Any statusmsga a script runs stays in the status bar and in AppManager after the script ends.

For the summary, I have ScriptRunner read the whole file when it starts and keep a line counter and a failure count. Its callback becomes a bool, and summary() returns either "Script finished: N lines, M failed." or "Script stopped after line X of N.". On the window side, the interpreter already reports each command through sig_commandProcessed with a success flag. I connect to it once and set m_lineFailed when a command fails. A new runScriptLine clears that flag, sends the line the way slt_commandSend does, and returns whether the flag stayed clear. The window prints the summary to the console when the script finishes. One thing needs a look: whether the interpreter answers a forwarded line synchronously. If it does not, the flag is read too early. The test's "bogus" line counting as one failure will show this.

Esc is harder than it looks. A shortcut on actionStop, or a keyPressEvent on the window, fails once a menu has opened from the menu bar and been closed with Esc. The bar then keeps focus and consumes the next Esc itself. So I install an event filter on qApp. While a script runs, it catches an Esc key press wherever it lands and stops the script. It has to pass every other event on, and it should act only when a script is running, so that Esc still closes dialogs and menus normally.

To restore the status bar, I save the message label's text and AppManager::statusMessageA() before the script starts and put both back when it finishes or is stopped. The test expects the label and the stored message to show "before" again after a script that set "first". This also changes the existing expectation: after a script that sets "script running", the label now reads empty rather than keeping the script's text.

The script and register file handling (slt_commandSend, startScript, runScript, the save and load actions, the speed actions and setScriptRunning) grows with this work. I move it out of this file into its own source file for the window. This file then no longer needs the tokenizer, console, register file, file dialog or event loop includes. setScriptRunning stays declared in the header. In the scan dialog, I stop using the static getItem and build a QInputDialog myself. I give its combo box a minimum width of the title's advance plus kTitleBarRoomInLines line heights, so the window manager has room for the title beside its buttons at any font size. I also connect the line edit's returnPressed to accept, because an editable combo box keeps Return for itself. The address is still read from textValue as hex, and text that does not convert leaves the address unchanged.

The tests should pin down the following. The forwarded lines now include the failing line. The transcript ends with the finished summary counting 10 lines and 1 failure. Esc pressed after a menu was opened with the mouse and closed with Esc stops a script stuck in "wait 600000", and the transcript ends with "Script stopped after line 12 of 50.". Both status messages are restored afterwards.